The CLI memory tests have grown many lines that run well past the width the rest of the codebase keeps to. Long `dir.Write(...)` calls with XML or PO literals, thread lambdas and an `EXPECT_EQ` message chain each sit on one very long line. They are hard to read in review and side by side, and they will not pass a formatting check. The file should be reflowed to the project's usual style and width, along with the neighbouring test sources that have the same problem. What the tests do, and the bytes they write, must stay exactly the same.

The tests in this file build small game directories with `test::TableBuilder` and `test::Document`, run the CLI through `game.Run` or `RunProcess`, and check exit codes and output. Their logic is fine. The trouble is layout. Several statements are single lines far wider than the rest of the project: the `menus.xml` write in the `Game` fixture, the `given.xml` write, the `quests.po` write, the `a.std`/`b.std` tables, the two `std::thread` lambdas that each run `memory add`, and the failure message streamed after `EXPECT_EQ(r.exitCode, c.exitCode)`. The consistency test in the memory library has the same kind of overlong `TableOf` and `Document` lines. So this is one formatting pass over the tests, not a fix to one file.

I want the output of the project's formatter, probably clang-format, rather than my own ideas about where lines should break. That way the next automatic run leaves these files alone. In practice the formatter breaks after the assignment or after the opening parenthesis and indents the continuation four spaces. It puts the string arguments of `Write` on their own aligned lines. It turns each thread lambda into a braced block with the `RunProcess` call on its own line. It moves the `<<` chain onto a continuation line under `EXPECT_EQ`. I will not restructure anything further, such as pulling literals into named constants or factoring out a helper for the two threads. That would read better in places, but it changes more than layout and makes the change harder to review as purely cosmetic.

The one spot that needs care is the `menus.xml` literal containing `dve\xF8""e`. The string is split there on purpose. A hex escape in C++ swallows every following hex digit, so `\xF8e` would become a single out-of-range escape instead of the byte 0xF8 followed by `e`. When the formatter reflows that literal, it may move the `"e</Translation></block>"` part onto its own line. That is fine, because adjacent literals still concatenate with the break in the same place. I must not merge the two pieces back together. I will check the other literals with `\xE1`, `\xE8`, `\xE9`, `\xFD` and `\xF8i` the same way. None of their following characters is a hex digit, so a reflow leaves them alone.

The PO text keeps the UTF-8 "Nová hra" and its escaped `\\n` and quotes exactly as they are. Only the indentation in front of each concatenated piece moves. In the thread lambdas, the `[&]` captures of `results`, `files` and `memory` and the `WithTimeout(300)` argument are unchanged. Each lambda body is simply spread over three lines. The `a.join()`/`b.join()` scope stays as it is.

Nothing outside the tests needs to change for this. The new PO fuzzer and the `po_file.h` header come from the same tree and already follow the narrower width. Reflowing the older test files brings them into line with that newer code. The consistency test file in the memory library gets the same treatment for its `TableOf` call and its quest and backup documents.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing test in these files still passes as before. That includes the fixture's byte-exact Czech translations, which the fill and consistency checks compare against. The formatter, run over the files again, should also report nothing left to change. If any expectation about translated text starts failing after the reflow, the most likely cause is a hex-escape split that was lost, and that is the first place I would look.